Opening the properties dialog for a transformer record does nothing today, because only wire records (TProvod) have a dialog hooked up. Users need to edit the ordinary, three-winding, auto and SS transformer variants through their property dialogs, the same way they already can for wires.

The kDialogs table maps a record class name to the function that opens its dialog. It currently has a single row, "TProvod" pointing at OpenProvodDialog. A lookup for any transformer class name finds no row, so no dialog opens. The transformer property dialogs exist as TTransfProp, TTransfProp3, TTransfPropA and TTransfPropSS, declared in dialogs/transf_prop.h. That header still has to be included here.

Unlike wires, the transformer dialogs probably edit only the record's own fields. I want to use the generic OpenOwnRecordDialog template, instantiated once per dialog class, and not write four hand-made openers like OpenProvodDialog. I need to check that each dialog class meets what that template expects. The class names have to match exactly, including "TTransform3", "TTransformA" and "TTransformSS", because lookup goes by string. A test should check that each of the four names resolves to its matching dialog, and that "TProvod" still resolves to OpenProvodDialog.